The Unicode transcoding routines (code page 1256 to UTF-8, UTF-8 to code page 1256, and the Unicode file route) still report failure through a conversion-specific result type. Elsewhere in the project, file errors are moving to the platform layer's shared status and error types. The engine, the MLS header helpers and the tests are all adopting those types. These routines should report success or an error message in the same way, so callers can pass a failure along without translating it. The messages users see must stay the same, word for word.

At present, CodePage1256ToUtf8, Utf8ToCodePage1256 and ConvertUnicodeFile all return ConversionResult. Each failure is built with ConversionResult::Failure around a string, such as "cannot read " plus the input's ErrorText, "cannot write " plus the output's ErrorText, or the detailed "cannot convert" message. In that last message, Utf8ToCodePage1256 names the input, the line and column from position.Describe(), and either the character or the bytes that are not UTF-8. Success is an empty brace return. The engine is switching its ConvertFile to platform::Status and returns Error values directly. The MLS helpers are doing the same, and so are the tests that read result.ok() and result.error().message. These three functions are the remaining piece on the old type.

The need is consistency rather than a bug. ConvertFile routes some converter ids through ConvertUnicodeFile, and that function returns what ConvertThroughPasses gives it. Once both speak Status, nothing has to be translated where they meet. The tests can also treat every route the same way.

I will pull platform::Error and platform::Status into the anonymous namespace with using-declarations next to the existing File one. That matches how the engine file does it. Each Failure(...) becomes Error{...}, with the string expression left as it is, so the text users see does not change. I am relying on Status being constructible from Error, and on an empty brace return still meaning success. The engine's new WriteHeader and WriteMlsHeader already depend on both, so I can copy that pattern. I will not wrap the messages in a helper. The construction is short, and the engine only adds a helper (Unavailable) where one message is reused.

The header that declares these three functions has to change to platform::Status in the same step, or the definitions will not match the declarations. ConvertUnicodeFile passes through the return of ConvertThroughPasses, so that function has to return Status too. That probably comes from the same engine change, but I need to check it. Shortening the signatures lets the two transcoding functions fit on one line each, which tidies the formatting.

The behaviour at the edges stays the same. A read failure is still checked before the zero-length end test. A write failure still stops at the first block that does not go out. In Utf8ToCodePage1256, the carried tail and the "at the end of the text" wording for a cut-short sequence are untouched. Only the wrapper type around each message changes. Whether the output is left empty or removed on a refused conversion is decided elsewhere, and this change does not touch it.

For tests, the Unicode suite's Convert helper and the ErrorsNameThePlaceAndLeaveNothingBehind case are being moved to read Status. They should pin down three things. A successful A2U or U2A run reports ok. A refused character or invalid UTF-8 reports not-ok with the exact message, naming the file and the line and column. The old output file is left as the existing tests already expect. A check that "cannot read" and "cannot write" messages still come through would cover the remaining returns.